The JACK test harness can start morvex-monitor only as a silent listener. That means no test can check how the sender behaves when a device talks back. Tests need a monitor that answers as it is told: ACK, NAK, WAIT, long dump replies and the like. The answers should come through an output port that the sender can pair with the monitor's input. Tests also need to read when each message arrived, so that timing behaviour such as a WAIT holding the next message can be checked.

Right now the JackMonitor constructor takes no arguments. It starts MORVEX_MONITOR with a fixed command line: client "monitor", port name "Monitor", and a --syx file in the log folder. Then it waits until the error log says "listening on". The only things a test can read back are the number of lines in monitor.txt, through messages(), and the received bytes. So there is no way to make the monitor answer, and no way to see when each message came in.

I will have the constructor take the monitor's answering options as a vector of strings, with an empty default so existing callers keep working. I will make it explicit. When the vector is not empty, I add "--answers" "Monitor Out" ahead of the options, so the answers go out through a port named after the input. That should let the sender's pairing logic treat the two ports as one device that can answer. The header comment needs to say this. When the vector is empty, the command is the same as today. I build the command as a local vector rather than inline, because its length now depends on the options.

For arrival times, I add arrivals(), which reads monitor.txt line by line and parses each line with std::stoull. This assumes each printed line starts with the arrival time in microseconds; I need to check that against the monitor's output format. It also means I need <sstream>. Tests should check four things: an answering monitor shows up as "(can answer)", --identify works against it, ACK counts match, and the gap between arrivals shows that a WAIT really held the following message.